Today, showing the data comment on the "Coment." tab and leaving it, or reloading the tables in a run, rewrites the stored comment even when nobody typed in it. Bare line feeds and a trailing line break get normalised away. A comment the user did not edit should stay byte for byte as the file gave it. Only text the user actually typed should be taken back.

Right now the comment memo is always written back into DataComment. That happens when the tab is left, and it probably also happens when LoadAllTables reloads the tables. On the way back the text passes through CommentMemoText, which converts breaks to "\r\n" and drops a trailing empty line. So a stored "uno\ndos" or "uno\r\ndos\r\n" comes back changed, just from being displayed. The memo should be taken back only when it was modified. The memo document's modified flag is a fitting signal for that. I'll expose the edited text as an optional, EditedCommentMemo, which is empty when nothing was edited. Callers then skip the write instead of comparing normalised strings.

LoadAllTables needs the same guard. A test there fills DataComment up to kCommentTextSize, with bare line feeds and 1191 filler bytes, calls LoadAllTables and expects the vector to be unchanged. The frame tests check three cases. An untouched comment with a trailing break stays as stored, and so does one with bare line feeds. Typed text is still stored with "\r\n" breaks. The byte-limit test must mark the memo modified after setPlainText.